Importing a data file guesses its format: anything that does not start with '{' is read as a roster CSV. Text that is not a roster at all then fails with a flood of confusing CSV problems. Import needs a reliable way to recognise a roster CSV by its header line.

Today the command-line import command chooses a reader with a local isjson check and hands everything else to readrostercsv. That sniffing is moving out of the command into a shared import step in core. The step probably needs to tell "this is a roster" apart from "this is something else" before it reads any rows, so I want a cheap check on the CSV side. I could run readrostercsv and treat failures as "not a roster", but that mixes up a real roster with bad rows and a file in the wrong format. Looking at the header is clearer.

I take the text up to the first '\n', drop a trailing '\r' for CRLF files, and parse that single line with readCsv. I accept it if any field is a known column, meaning columnof gives a non-zero result. I use any-of rather than all-of so that extra columns do not hide a real roster. Empty text or a line that does not parse returns false. Two cases still need a look. First, a UTF-8 BOM, which isjson used to strip, may spoil the first field. Second, a header with a quoted newline would be cut short. std::any_of needs <algorithm>. Tests should cover an LF and a CRLF header, one known column among unknown ones, no known columns, empty input, and data with no header.